The test code, and the shared test helpers it relies on, uses capitalised function names: EnsureTestApp, UseHost, Serve, Host, Answer, AwaitAnswer, SetHandler, Searching, Widgets, Rows and so on. The application classes under test use lowerCamelCase for their methods, for example find(), musicLibrary(), onDisplayTick() and addFile(). Reading a test therefore means switching between two styles, often within one statement. The aim is for the tests and their helpers to follow the application's lowerCamelCase convention so they read consistently. Behaviour must stay exactly the same. The gtest hooks SetUp and TearDown, the test names and the benchmark entry points keep their names.

The music library fixture calls EnsureTestApp, points the search host at the loopback server through UseHost and server_.Host(), and saves the download timeouts with GetDownloadTimeouts. It also installs a dialog handler via dialogs::SetHandler. Its own helpers are ServeAnswer, Searched, Rows, SelectRow and ErrorTexts, and they reach into the library through Widgets() and Searching(). The same capitalised style runs through the local music system test, the leak check and the event-loop stall benchmark. There the calls are to LoopbackServer::Serve and Host, EventLoopProbe Start/Stop/Longest, peer::Workspace PathOf/Wav, peer::Run, playlist::Select/TitleAt, SettleLoads, the card's Render, and the library's RunQuery. Mixed into the same lines are Qt calls and application calls in lowerCamelCase, such as find(), controls() and addFile(). Nothing is broken. The problem is inconsistency.

The cause is that these helpers and accessors were named differently from the rest of the codebase. I considered renaming only the fixture-local helpers, but the fixture would still call Widgets(), Searching() and Host(), so the mix would remain. Adding lowerCamelCase aliases next to the old names would leave two ways to say everything. So I rename the declarations themselves and every call site together. That covers the shared helpers (ensureTestApp, answer, awaitAnswer, settleLoads), LoopbackServer, EventLoopProbe, the peer and playlist helpers, dialogs::setHandler, and the library's widgets(), searching() and runQuery(). Their headers and definitions still need a look so that each declaration matches, and any other caller I haven't checked needs a search before I finish.

Some names must not move. GoogleTest dispatches SetUp and TearDown by virtual override, so renaming them would stop them overriding, which the `override` specifier turns into a compile error. The test and benchmark names, such as BM_IdleLoopStall and LeakCheck, and benchmark::State::SetIterationTime belong to external frameworks or their registration and stay as they are. Local names can collide after renaming. In the fixture, the new method rows() has a local vector also called rows. That is legal, since the local shadows the member function inside the body, but I keep an eye on it. Likewise `watch` and `report` in the benchmark become free functions in an anonymous namespace, and I need to check they don't clash with anything already visible there.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check. I also confirm that fixtures still run their setup, for example that the dialog handler still captures shown_ and that TearDown still restores the saved timeouts. A leftover capitalised call anywhere would fail to compile, which makes the rename self-checking.